Today the text of list lines (plain numbers and picture-template layout) lives in the console layer. Code that only builds a line as a string, for the file or for tests, still depends on console. That text should have a home that does not depend on the Console, so list and saros code can build lines without console.

Right now the console numbers header declares the TemplateValue variant (a double for a "#" field, a string for "&"), TemplateValues, numberText and formatUsing next to writeNumber and writeUsing. Only the last two touch the Console, through its fit test and line end. The saros code's memberValues and appendMemberValues, SarosRow, the all-eclipses and visible-eclipses row builders, ReportSink's file path and the CLI test helpers all use console::TemplateValues or console::formatUsing just to get a string. I'm moving the pure text part into a numbers module with a number_text header, under the numbers namespace. The console header keeps only writeNumber and writeUsing, and it includes the new header.

I considered keeping aliases in console so callers wouldn't change. I'm not doing that, because it hides which layer owns the type. So every caller spells numbers::TemplateValues, including this saros file's two helpers. Behaviour has to stay the same: half-away rounding, the "%" overflow, stopping at the first field with no value. Tests should pin down formatUsing's output for the all-eclipses template and a saros row, so they show the move changes nothing.